Writing a file to flash with "/w" rewrites every page the range touches, even pages that already hold exactly what the file asks for. Nothing afterwards confirms that the flash now holds the file. Re-flashing an image that is mostly or fully present wastes time and wear. A failed write can also go unnoticed unless the user runs a separate "/c". What is wanted is for "/w" to write only the pages that differ and then check the result. Its last line should report how many pages were written and how many already held the file. Scripts read that line.

Today WriteFileToFlash loads the image and hands it to WriteFlashRange, returning 0 or -1 on its boolean. The range writer reads back only the start or end page when the range covers it in part, so it can keep the neighbouring bytes. Then it writes every page in the range. It never compares the flash with the data and never reads the pages back. The only comparison in this file lives in CompareFlashWithFile. That function prints up to ten mismatches and either the match line or the mismatch message with a count of bad bytes.

I want the range writer to read the whole span first, whole pages, so it knows what each page holds. It then builds the intended image by copying the data over that span at the lead offset, writes only the runs of pages that differ, and reads those runs back. It hands all of this back to the caller in a FlashPages value: the page-aligned address, what is held, what is intended, and counts of pages written and left unchanged. Reading everything up front costs a full read, but without it I cannot skip pages. The old in-part reads then fold naturally into this single read. Merging neighbouring differing pages into runs keeps each run to one pass of the page loop.

On the caller side I don't want a second copy of the mismatch report. I'll lift the comparison loop out of CompareFlashWithFile into ReportComparison, parameterised by the base address, the two buffers and the success line. The compare path passes its existing "...done" text, so its output stays the same. The write path passes an empty success line, because its final line is the pages-written summary. That summary must be the last thing printed, since scripts parse it. The loop runs over the expected buffer's length, and in the write path both buffers are the whole page span. So the check also covers the preserved neighbour bytes, which is fine because they should be untouched.

Edge cases: a write where nothing differs should issue only reads and report zero pages written. A sub-page range should read, write and re-read one page. A range that straddles a page boundary touches two pages. The in-process test should pin the exact command sequence for each case and the Written count. The end-to-end expectations for "/w" change to the new reading, writing and read-back messages plus the summary line.